The simulator tests can only prepare a data folder and launch the simulator through the single-run test object. That object builds an empty user_data folder, links or copies the build's pictures and sounds, and assembles the command line privately. A broader rollback soak that fights every battle mode from both title rows needs the same setup and launch without that object's fixed input, trace and sounds layout. Other tests should be able to prepare a data folder and get the simulator command for it, while existing single runs behave exactly as before.

Right now the SimRun constructor does all the data-folder work inline. It creates data/user_data under its temporary directory and links or copies the bmp and wav folders from POMRIN_DATA_DIR. Run builds one long shell string: the quoted pomrin-sim path, then --data, then --input, --trace, --sounds, the caller's extra arguments and a stderr redirect. Nothing outside the class can reuse any of this. A soak that needs its own folder layout or a different set of flags would have to copy both the folder setup and the binary path plus quoting rules. Those copies would drift apart.

I will pull the two pieces into free inline functions in this header, next to the SimResult definition. One takes a directory and fills it as a data folder. The other takes a data directory and an argument string and returns the command: the quoted binary, " --data ", the quoted directory, a space, then the arguments. I could have opened up SimRun with a protected hook or a second constructor. But the soak probably does not want SimRun's out/ directory, its input.txt convention or its result parsing. Plain functions keep that class as one consumer among several. They also avoid forcing a different run model into it.

The SimRun paths must not change. The constructor now just hands m_szDir + "/data" to the folder helper. Run passes the same --input, --trace, --sounds, extra arguments and 2> redirect as the argument string. Because the helper inserts exactly one space after the data directory, the resulting command string is character-for-character what it was. The redirect lives inside the argument string, which is fine because RunCommand goes through a shell. The command helper calls ShellWord on a filesystem path. I need to check that ShellWord accepts a path directly or converts cleanly, including on Windows, where native paths use backslashes and wide strings.

With the soak covering every mode from both title rows, TitleBattleMode in the options test file becomes redundant. I will drop that test and reword the file's header comment to point at the soak. For verification, the existing simulator tests must still pass untouched, which shows the command and folder layout are unchanged. The soak itself should pin down the scene and the battle mode reached for each setting and each title row.